Reading an exported dictionary folder whose path contains non-ASCII characters is unreliable, because path text is passed around as raw `std::filesystem::path` objects whose narrow encoding depends on the platform. Folder arguments, and the file names in errors, should be handled as UTF-8 consistently, so imports work and messages read correctly wherever the folder lives.

Today `TypeCatalog::Read` takes a `std::filesystem::path`, joins each view file name onto it with `/`, checks the result with `std::filesystem::is_regular_file`, and builds the error text with `path.string()`. That string's encoding follows the platform's narrow encoding, not necessarily UTF-8, so a folder with non-ASCII characters can come out wrong in an EImportError. `CsvFile::Read`, `ReadExportedDictionary`, `WriteDictionary` and the os file functions are being moved to `os::TPathArg` from "platform/os/utf8_path.h". For consistency, the catalog header should take that type too, replacing its `<filesystem>` include. I am not keeping an overload for `std::filesystem::path`. Callers probably pass either one, and the argument type is there to accept both.

In the source file, `ReadRequired` should build the name through `os::PathFromUtf8`, test the file with `os::KindOf` against `kFile`, and report the path with `os::Utf8FromPath`. The "does not list as a record" message should use `os::NamePart` in place of `.filename().string()`. A test should read a folder with a non-ASCII name. It should also check that the "missing" error gives that path as UTF-8, and that a folder in place of a required file is still reported as missing.